Every exported call into the ops workers (division, in-place division, square, sub-array copy, min/max and conversion) that takes the default kernel set builds a new temporary kernel struct on the caller's stack. That temporary holds nothing but the library's own dispatched function pointers, so it is the same every time. I want the default kernel sets to live as fixed, constant-initialized objects that callers refer to, with unchanged behaviour for callers who pass their own kernels. The aim is leaner call sites and one shared default that is obviously the library's own.

Right now each worker declaration in this header writes its kernel-set parameter as a const reference with a default of an empty brace initializer. The structs' members default to the krn functions, for example convert_kernels' to_16u defaults to krn_convert_32f16u. So every call that leaves out the argument materializes a temporary struct of function pointers and binds the reference to it. That is correct, but the work is repeated at every call site.

I plan to add one variable template, dispatched, that is inline and constexpr and value-initializes whichever kernel struct it is given. Each default argument then names its own instance, such as dispatched<div_kernels> and dispatched<convert_kernels>. A template beats six hand-written constants in this header, because the structs already carry their default member initializers and the template just reuses them. The log header has its own separate struct, so there I add a named ln_inplace_kernels constant next to ln_kernels and the others, which matches that file's existing style. Because the objects are inline, every translation unit shares a single definition, and constexpr requires the kernel structs to be literal types. Pointers to functions satisfy that.

Callers who pass explicit kernels, most likely tests that inject fakes, are not affected. A test should check that a default call still reaches the real kernel, for example that convert_worker produces correct output. It should also check that an injected kernel set still overrides the default.